When a point falls where the transformation grid's surrounding nodes hold no number (NaN or infinity), the point transform reports a generic chain error. It should instead report that the point lies outside the transformation grid, as the grid selection would, so users get the right message.

Today PointPipeline::transform runs either the geographic shift or gridPointTransform and stores the result in chainStatus_. Any status other than kStatusOk maps to PointCondition::ChainError. Once the grid functions notice interpolation around non-finite nodes, they return kStatusGridNodesNotFinite. With the current mapping that still becomes a chain error, even though the point is really off the usable part of the grid. So I check for that status before the generic ChainError test and return PointCondition::OutsideTransformationGrid. That reuses the condition the selection already produces, instead of adding a new condition that callers would have to learn.

The caller in transformPoint has to treat OutsideTransformationGrid by showing the outside-grid message with the grid extent and stopping, and not by printing a chain status number. The geoid case is different: a point that needs non-finite geoid nodes gets a zero undulation and a precision code, not a failure, so it needs a separate message. Tests should check that interpolation near NaN or infinity nodes returns status 4 with zero values. Probably a pipeline test should also check that such a point gives OutsideTransformationGrid rather than ChainError.